In the batches grid of the batch window, and in the batch picker grid, the column headers show raw field names such as "Druh", "TypPoj" and "Vykony". Users should see readable Czech titles instead: "Typ", "TP" and "Počet" in the batches grid, and "Typ" and "TP" in the picker.

Both grids bind datasets with a fixed list of field names. Because nothing overrides the titles, the header text falls back to the field names themselves, so "Druh", "TypPoj" and "Vykony" appear verbatim. The grid's dataset model exposes setTitle, which renames one column's header by field name. I'll call it right after setDataset in TFoDavky::buildBatchesPage, looping over the three field/title pairs. "Počet" has a non-ASCII character, so I'll convert it with fromUtf8, and the field names stay Latin-1. The batches page also needs the DatasetModel header included. In TFoDavVyb the picker gets the same "Typ" and "TP" titles, so the two grids agree.

The test for the batch window should check headerData at the column positions where "Druh" and "Vykony" sit in GrDavky: section 3 should read "Typ" and section 7 "Počet". This also pins down the column order and confirms the UTF-8 title survives the round trip.